The mini hypnogram knows its geometry (baseline, area rects, step line, dark marks, wake ticks) but nothing in its own module turns that into pixels. Drawing it lives elsewhere, so it can't be exercised on its own against a palette. The mini trace should paint itself from a night, size, tick choice and palette, the same way in light and dark, so its pixels can be tested and rendered for a gallery.

Today the MiniHypnogram module only offers a Layout: baseline, areaRect per segment, stepLine, darkMarks and wakeTicks. Whatever paints it keeps the layering and colours to itself, so no test can check what lands where. I want a free paint function next to the Layout that takes a QPainter, the size, the night, whether to draw ticks and a CanvasPalette. Taking the palette as an argument, rather than reading it from the app's theme, is what lets a test draw into an image for both appearances and probe colours. ActogramRow gets the same kind of function, so the two modules match. The order is bottom up. First the baseline in ruleStrong. Then each segment's fill from Charts::stateFill with the mini's fading amounts, skipping states that have no fill. Then the step line in ink2, stroked only when there are points. Last, dark marks and wake ticks in rose.

I save and restore the painter and turn on antialiasing inside, so the caller's state stays untouched. The header needs CanvasPalette and a forward declaration of QPainter. The tests should probe an asleep fill, a screen-on fill faded over the card, and the card above the asleep level. They should also check the rose dark mark and tick, the bare baseline under a dark segment, the baseline covered by fills, and that no tick appears when ticks are off.